When the XML trace file is set, a signal that arrives while the file is being opened and its header written can lead the crash handler to write into a file that is half set up. A handler should see either no XML file at all or a file that already has its complete header. That way, crash reports written from signal context land in a well-formed file.

Right now SetXmlFileName opens the descriptor into _XmlFd and builds the header with the bitMode attribute and the closing ">\n". It writes that header with WriteUTF8, and only after that does it create a HoldSignals guard around UpdateSignalTexts(1). So between OpenDescriptor and the end of the header write, _XmlFd is already valid while the header is still incomplete. A signal handler that checks _XmlFd probably sees a usable descriptor and appends its report lines before or in the middle of the opening lines, and the result is a malformed file.

The fix is to create the HoldSignals guard just before OpenDescriptor, so that the open, the header write and UpdateSignalTexts all happen under one hold. I could try setting _XmlFd only after the header is written, but that would change how the writes are routed. Widening the scope that already exists is simpler. The guard also covers the early-return path when the open fails, and that case should be harmless. I still need to check that nothing inside WriteUTF8 or OpenDescriptor depends on signals being delivered while the hold is active. A test should raise a signal during setup and check that the file begins with the full header.